The one-shot tools only promise that a quit signal leaves no half-written output. That promise is too narrow. If a run of -glob is stopped, or the disk fills while it writes, nothing ensures that a good temp.glob from an earlier run survives. -dumpreplay, listing into a file on a full disk, should not finish quietly as if the listing were whole. The wanted behaviour: stopped or out of disk, each tool ends with status -1 and a line that says what happened. Whatever stood at its output path stays byte for byte, and no work file is left behind.

The parametrised test runs each tool in stopped_tools, Glob and DumpReplay, and sends TERM once the tool prints its working line. It then checks for status 255, the tool's stop line, the absence of one output file, and the readme's entry for that line. For Glob that output file is temp.glob itself. So the test asks that the archive be gone after a stop, and it never puts an earlier archive there. A tool that truncates temp.glob first and then removes it on a stop would pass while destroying a user's good archive. Nothing exercises a full disk at all.

The need is stronger than "leave nothing half-written". The file that stood before the run must still be there, unchanged, and the tool's work file must be gone. The fileglob writer probably has to write to a part file and rename it over temp.glob only on success. The companion tests expect temp.glob.part to be absent and a "couldn't write ... the old file stays" line from the atomic stream, so that is the shape I am aiming for. The atomic stream also needs a tool-output role, because a tool's output should leave a save's commit record alone while a saved file drops it. Where the other tests already expect that, I leave it to them. My job here is the driven, end-to-end check.

So each entry in stopped_tools gets more fields. The make step also writes what stood before: for Glob, a small real archive built with glob_bytes and written as temp.glob. A kept field names the file compared byte for byte, and a temporary field names the work file that must not remain. Glob's work file is temp.glob.part. DumpReplay keeps replay.rpl and must drop replay.rpl.raw.

I want a full disk as well as a quit signal, without needing a real small filesystem or root. A file size limit fails writes past it the way a full disk does, and it applies to root too. file_size_limit is already used by the atomic stream's tests. I use a one-megabyte limit and cross the tool list with a cut_off enum, naming each case after the tool and the cut. On a full disk there is no working line to wait for, so the driver only waits for the end. The expected lines are "error writing temp.glob" for Glob and "couldn't write the unpacked replay" for DumpReplay. Both must still end with status 255, the kept file intact, and no temporary. The stop line and readme checks apply only to the signal case. The separate test about a reader that stopped reading switches to the temporary field.

One edge needs its own test. DumpReplay's listing goes to standard output, so a full disk can cut the listing while the unpacked copy still fits. I size the recording so that the copy fits under the limit and the listing does not. I base that on 12 bytes a frame for the copy and 19 for a listing line, with 70000 frames. Since standard output is itself cut short, I look for the tool's line in the trace log instead. That line reads "could not write its whole listing to the standard output; the listing is cut short".

That test pins down four things. The status is 255, and "dump finished" never appears. The raw copy is removed anyway. The readme lists the line with status -1, so users can find it.